When a text box with word wrap holds justified paragraphs, exported text breaks lines earlier than the office does. The export narrows the text box to make up for the extra room the player gives such a box. Justified lines need that extra room, and without it they wrap too soon. Justified text should wrap where the office wraps it.

In this step of TextStep, the code first checks the paragraphs from the second one on for left alignment or visible bullets, and handles that case apart. Otherwise, if the frame wraps words and the inside width (width less ml and mr) is over 1, it asks WrappedBoundsWidth for a fit and shrinks w when fit is smaller. That shrink assumes the player's extra fiftieth of room would let lines run longer than the office sets them. Justified lines behave the other way: the player probably keeps that room for them, so taking it away makes them break early.

I track whether any paragraph is justified. alignment1 covers the first paragraph, and the same loop over the later paragraphs covers the rest. When any is justified, I skip the shrink. That loop stops once leftBelow becomes true, but that path returns before the shrink, so the check stays complete where it matters. Skipping the shrink is simpler than working out a second width formula. A test should export a wrapping justified box and check that w is not narrowed, and that a centered box still is.